The build fails or warns under GCC 12 with -Wrestrict wherever a one-character string literal such as "0" is assigned to a caption. Resetting the game should show the same zeros and dollar amounts as today, without triggering the warning. Players that are not loaded should be skipped rather than assumed present.

In resetgame the player captions are set with f.P(i).caption = "0", and f.C.caption likewise gets "0". GCC 12 treats assigning a one-character literal here as an overlapping copy and raises -Wrestrict. Assigning the string that decimal(0) builds gives the same text and avoids that path, so I use decimal(0) for both. I leave a comment saying why, so nobody turns it back into the literal. A like assignment of the literal "1" exists in Form_Load for txtNTrade, so that one changes too. While I am in the player loop, I look each label up with f.P.find and skip it if it is missing, since the colour loop just above already does this. The all-to-one branch that puts g.ndollars on player 0 gets the same guard, still requiring n > 0.

The dollar row captions are built as "$" plus decimal in several places: here, in Form_Load, and in amount(). I route them all through one shared dollarCaption helper so the text has a single definition. A test should check that after a reset every player caption and C read "0" and that the lbl2 rows still read "$" followed by i times units.